The trailing comments in the BasinParameters struct are aligned by hand to arbitrary columns that do not match the project's formatting style, so running the formatter produces noisy whitespace churn. The struct's comments should be laid out the way the formatter would lay them out, with no change to values or behavior.

The BasinParameters struct holds the demo basin defaults: area, time to peak, gamma shape, soil capacity and starting moisture, percolation and drying rates, the groundwater recession constant and the starting baseflow. Several members carry trailing comments that are padded to a shared column chosen by hand, with extra spaces after peakHours, soilCapacity, groundwaterDays and baseflowCfs. A formatter wants trailing comments aligned only within a run of consecutive commented lines, at the minimum spacing, so each time it runs it rewrites these lines, and that churn mixes into unrelated edits.

I am just reformatting to what the formatter emits. peakHours and soilCapacity stand alone, so each gets a single two-space gap before its comment. groundwaterDays and baseflowCfs sit on adjacent lines and keep a shared column, aligned to the longer declaration. No default value, name or comment text changes, so nothing downstream needs updating and there is nothing new to test. Other files may need the same cleanup, which still needs a look.